Tests cannot tell which published native methods a script actually calls, or whether a call on a destroyed object or from a coroutine really ran. We need a process-wide hook that reports each method dispatch is about to run, giving the publishing object and the method's name. It should be off by default.

Every published native method goes through the static dispatch. It looks up the publishing object's record through its liveness cell. A method of a gone object does nothing. A call whose lua_State is not the state's own m_lua, meaning a coroutine, raises a script error. After those checks it calls the method inside a try. Nothing outside can observe that sequence, so a test can only infer calls from side effects. The natural place to report a call is just after the coroutine check and before the try. There the call is known to be going ahead, and calls that bail out early are never reported.

I'll keep it a plain static function pointer, null by default, so the normal path costs one branch. I won't build a per-state list or a std::function, because tests only need to count calls. The name comes from the closure's sixth upvalue. I need to confirm that slot really holds the published name. The test should install the observer and make direct calls, including a pcall'd call with a bad argument, which still dispatches. It should also call a method of a gone object. It should check that exactly the expected object and name pairs are recorded, then clear the observer and confirm later calls are not recorded.